The header comments in frmMain and its neighbours are vague in places. They say each procedure lives "in the room its section below names" without saying which folders those are. They say "Qt does X" without naming the Qt call that does it. They state behaviour without pointing to the test that pins it down. Maintainers want each comment to name its folder, Qt call or test, so that a reader can check the claim.

The header's top comment sends the reader to "the room its section below names". Nothing in the file makes clear what a room is. The members are defined under window/, state/, draw/ and results/, so I say that directly. Some comments are also loose. The one on createMenus does not say that no other menu is built there. The one on showLamp reads as a noun phrase, not as what the function does. The note on messageBox and the menu helper speaks of "an event loop of its own" but never names QDialog::exec or QMenu::exec. I keep the claim about Timer1 and Timer2 ticks being held exactly as it is, and prefix the note with window/, where those two live.

The same pass touches the companion sources. Wherever a comment says "Qt" does something, I name the call instead: QAction::activate, QWidget::setFocus, QWidget::isAncestorOf, QIcon::pixmap, Qt::MSWindowsFixedSizeDialogHint. Wherever a behaviour is already guarded by a test, I cite that test by name, from tst_accessibility, tst_startup or tst_numbers. That lets a reader find the proof instead of trusting the prose. I drop an aside only where I can't back it with a name, such as the one on Qt leaving Return alone outside a dialog. No code changes, so existing tests must still pass. The cited test names need to match the real ones exactly, and I still need to check each one.